When a user types a long content tag or file name (a few hundred Latin letters, or a couple of hundred CJK characters), the output folder and file names built from it go past the length one file or folder name may have. Saving then fails, and the loop is lost. Every folder and file name the program makes should fit that limit, counted in UTF-8 bytes and not in characters. A long tag or name should be cut down without splitting a character. The take number, bar count and tempo at the end of a file name must always stay.

Today `NamingSettings::folderFor` uses `legalPathComponent(content)` as the content folder name, cut only to the 128 characters that `createLegalFileName` allows, with no limit in bytes. `numberedFile` glues prefix, zero-padded number and suffix together and does the same. The length problem comes from the file system counting bytes. A 300-letter ASCII tag already goes past 255 bytes. A CJK character such as U+97F3 takes three bytes in UTF-8, so 200 of them take 600 bytes even though the string is far shorter in characters. Cutting by character count is therefore wrong, and cutting at a raw byte offset could leave half a character behind.

I will add a byte-counting truncation that walks the string one code point at a time, using `CharPointer_UTF8::getBytesRequiredFor`. It stops before the first character that would go past the budget and returns the text up to that point. The 255-byte limit gets a name in the header so the folder path and the file path share it. For folders I cut the legal component and then trim it, because a cut can leave a trailing space. The trimmed name is still checked for emptiness, as before. For files, only the prefix may shrink. I work out the tail first (number plus suffix), and the prefix gets whatever room the tail leaves. This way "000(4)-120.wav" survives and numbering keeps working across claims. Cutting the whole name at the end would drop the extension or the number, which is why I don't do it. If the suffix alone is too long, the room goes negative and the prefix becomes empty; the limit is then not met, but realistic suffixes are short.

The tests should check the truncation helper on ASCII input, on exact and short CJK budgets, on a mixed case where a three-byte character does not fit after one ASCII byte, and on a zero budget. An end-to-end test for both the 300-ASCII and 200-CJK cases should check four things. The claimed file exists. Both the file and folder names are at most 255 bytes. The name keeps its tail and its leading tag text. Round-tripping the name through UTF-8 gives back the same string.